When salvaging entries, a name longer than the destination file system accepts is currently treated like a taken name: the user gets the rename question for each one. These names should be shortened automatically so that they fit, with the extension kept and the cut made on a UTF-8 character boundary. If the short form is already taken it should be numbered, and the new name should be logged, so that no file is held up or lost over its name.

Today `NumberedName` does the only fitting there is. It splits off the extension at the last dot, unless that dot is the leading one of a hidden name. It cuts the stem with `CutUtf8` so that the stem, the " (n)" suffix and the extension fit `max_bytes`, then rejoins them through `NameWithFailedExtension` and cuts again. A shortened name with no number needs the same steps with an empty suffix. So I am moving the body into a private `FittedName(name, suffix, max_bytes)` that appends the suffix with `append`. `NumberedName` and a new public `ShortenedName` become thin wrappers, which keeps the two forms in step when a creation first shortens a name and then numbers it.

One edge case matters more now. If a long name's part after the last dot is huge, keeping it as an extension leaves almost no room for the stem. So when the name exceeds `max_bytes` and that part is more than half of `max_bytes`, I treat it as part of the stem. Names that already fit keep the old split, which means `NumberedName` behaves as before for them. The target-creation code uses these helpers: it reads the limit with `fpathconf`, capped at 255, shortens on ENAMETOOLONG when the name has not been shortened yet, numbers on EEXIST up to a cap, and logs the result. Tests should check that the results never exceed `max_bytes`, that the extension is kept, that cuts land on UTF-8 boundaries, that an oversized extension is treated as stem, and that hidden names are handled.